The widget's tests leave two things the user relies on without cover. The About box's mail label should look and act like a link: underlined, with a pointing-hand cursor, and it should open the mail program with the maker's address. That should work from a mouse click and also from the keyboard. The control's property page should also round-trip every property, including what happens to odd input, and its Apply button should reflect whether anything is pending. Each test file also repeats the same gtest and Qt includes, which is noise that should go.

The widget test file today covers run mode and the log, but nothing in it opens the About box or the property page on a real control. The designer-plugin test touches the pages, but only for the interval and the developer company. The file dialog and layout tests carry long lists of gtest and Qt headers, and so does this file. I want the shared harness to supply those so each test only includes project headers. Before dropping them I still need to confirm that qt_test_support.h, or whatever the build gives the tests, actually brings in QLabel, QLineEdit, QComboBox, QCheckBox, QPushButton and QTest. Until I check, that is an assumption.

For the About box I'll use the QtHarness presenter. I register decorateAboutBox for the "QueloAbout" form so the real decoration is applied, then build a run-mode ZeQueloWidget and call "AboutBox" through the dispatch. In whenShown I take the "lblZe" label at index 1 and check two things: its style sheet mentions underline, and its cursor is Qt::PointingHandCursor. Then I click it once and, after giving it focus, press Space once. The label only counts as a link if it works without a mouse. Finally I press OKButton so the call returns.

The result should be exactly two launches on the fake shell, each of kind "mail" and target "mailto:" plus maker::kEmail. That means I need ui/maker.h, and the about_view.h header for the decorator. Checking the count matters: a single launch would mean the key path is dead, and three would mean something fires twice.

The property test builds the control in design mode, passing false for run mode. That matters because the developer company is only taken when the pages' control is in design mode, as the designer test's own comment said. I seed interval 4 and tag "before", open a PropertyFrame on the control's dispatch with the harness presenter, show it and settle. First I check the page reads back "4", "before" and "10 - Ze_TenRecs", and that Apply starts disabled. Typing into the tag should enable Apply.

Next I type "12abc" over the interval and expect 12, which pins down that trailing non-digits are dropped rather than rejecting the whole value. I click chkDoTimer, pick list index 4 and emit activated(4), because setCurrentIndex alone does not look like a user choice. Index 4 should map to 200 records per page. I type "acme" and expect "ACME", choose a colour through chooseColor, then Apply. Every property should land on the control, and Apply should go disabled again once nothing is pending.

With the company round-trip covered here, the designer-plugin test can shrink to the interval alone. That test keeps its purpose of showing that the designer's pages edit the widget's control, without duplicating the company check. The other test files in the same sweep only lose their redundant includes or get reshaped on their own terms. I should make sure nothing else in them still depends on a header I stop including.